The cipher library's tests carry their own temporary-folder class and whole-file reader in their helper header. The platform tests already have equivalents of both, so the project now maintains two copies of the same plumbing, and they drift in naming and behaviour. The cipher tests (protection, cipher modes, hashing) should use the shared platform helpers, so that there is one temporary-folder and file-read facility for every folder's tests. Each test should also check up front that its temporary folder really exists as a directory, not merely that a path string was produced.

Today the cipher tests' helper header defines two things inside dbengine::testing. The first is FileBytes, which slurps a file through an ifstream into a stringstream and returns an empty string when the file cannot be read. The second is a TempDir class. It calls mkdtemp on a "cipher_test_XXXXXX" pattern under the system temp folder and stores the result in a public Path string, which stays empty on failure, and its destructor removes the folder with remove_all. Every file-touching test opens with ASSERT_FALSE(tmp.Path.empty()) and builds names from tmp.Path.

The platform folder's TestSupport.h already offers platform::testing::TempDir and platform::testing::ReadFile. From the calls I will be writing, its TempDir exposes the folder through a path() accessor rather than a public member. I still need to confirm in that header that path() returns something that concatenates with a string literal via +, and that its ReadFile has the same "whole content, binary" meaning as FileBytes. I also want to know what ReadFile returns for a missing file, because some assertions compare against expected content right after a coding step.

I'll delete FileBytes and TempDir from the cipher helper header. In their place I include "platform/tests/TestSupport.h" and add using-declarations that pull ReadFile and TempDir into dbengine::testing. That keeps every test's spelling of testing::TempDir and testing::ReadFile valid without qualifying the platform namespace at each call. It's cleaner than a thin wrapper class that forwards Path to path(): a wrapper would preserve the duplicate in disguise. Once those helpers go, the header no longer needs <stdlib.h>, <filesystem>, <fstream> or <sstream>.

The existence check changes meaning. The old class signalled failure with an empty Path, but I shouldn't assume the shared class does the same. So the guard becomes ASSERT_TRUE(std::filesystem::is_directory(tmp.path())), which checks the real precondition whatever the class reports on failure. This needs <filesystem> in the test files. The protection test already uses std::filesystem for its CwdGuard and directory_iterator, so it probably includes it. The cipher-modes and hash tests may have relied on the helper header pulling it in transitively, and now that header drops it. I need to check their includes and add <filesystem> and <fstream> where they used to come in through the helper, since the tests also write files with std::ofstream.

The rest is mechanical. Every FileBytes call becomes ReadFile, and every tmp.Path becomes tmp.path(). That covers the protection test's in-place and separate-file coding, the checksum-only-reads case, the ANSI code-page file name case, the blank-destination loop and the unreadable-file case, plus the cipher-modes file round trip and the hash CalcFile test. One edge case to watch is the blank-destination test, which counts directory entries in the temp folder to prove no stray file was created. If the shared TempDir places anything of its own inside the folder, that count breaks, so I'll check that it creates an empty directory. Likewise, the relative-name test changes the current directory into the folder, and the guard restores it before TempDir's destructor runs, so cleanup order stays as it was.

No new test is needed. The existing tests are the contract. They must still pass unchanged in substance, proving that the shared helpers read files byte-exactly, including binary cipher output and the UTF-8 on-disk name, and that they give each test an isolated, existing, cleaned-up directory.